The parallel-run tests can't build or run on Windows because they call POSIX-only pieces directly. They use ::setenv to point the fake chromedriver at its upstream and its argument file. They check driver process exit with ::kill and errno. They copy the fake driver in under a bare name like "chromedriver104", which Windows can't execute or find as a driver. I want these tests, and their siblings for driver attach and data runs, to work the same on Windows as on POSIX. The checks must stay the same: every profile completes, and no driver process is left running.

Today the parallel-run test file has its own processGone helper. It casts each pid read from driver-args.txt to pid_t and probes it with ::kill(pid, 0), looking for ESRCH. It sets ZELVANE_FAKE_DRIVER_UPSTREAM and ZELVANE_FAKE_DRIVER_ARGS through ::setenv with c_str() on a filesystem path, and on Windows a path's c_str() is a wide string. It also copies ZELVANE_FAKE_CHROMEDRIVER to programDir / "chromedriver104", with no suffix. The driver-attach test file repeats the same processGone and ::setenv pattern, and the data-run fixture repeats the suffix-less copy. So three files share one platform problem.

I'm moving these into shared test support instead of adding #ifdefs in each file. Environment setting goes behind test::setEnv, which takes std::string values, so callers pass .string() on paths. Process probing goes behind test::processGone, which takes a long. Pids are then parsed with std::stol and stay as long, with no pid_t in the tests. For the driver file name I use kExecutableSuffix from runner/driver_table.h rather than hard-coding ".exe". That way the tests name the driver the way the runner itself does, so they can't drift apart. The parallel-run file then no longer needs its local helper.

Other places need the same treatment. In driver attach, okAnswer currently splices the driver path raw into JSON. A Windows path's backslashes would break that, so it should encode the path with nlohmann::json. The recording proxy's raw socket calls also need portable wrappers. The tool-running test spawns /bin/sh and should go through a shared tool-start helper. The tests themselves stay the same: four drivers appear in driver-args.txt, and each one is gone once the run ends. Those assertions are the real check that the support layer behaves the same on both platforms.